Loading a WordPiece tokenizer keeps every vocabulary token in memory twice. There is the forward string-to-id map, and next to it a separate id-to-string hash map that copies every token string. BPE has the same duplication. On large vocabularies this wastes memory and load time, and we are trying to make tokenizer loading cheap.

WordPiece should answer id-to-token lookups from the one vocabulary it already holds, with no second copy. Lookups and error behaviour for callers should stay as they are, and unknown ids should still return nothing.

Right now make_wordpiece builds a StringIdMap and an unordered_map from uint32 ids to std::string. It fills both through the shared read_vocab helper and hands both to the WordPiece constructor. id_to_token searches that reverse map and returns a pointer to the stored string, or nullptr if the id is missing. So every token string is allocated twice: once in the vocabulary and once as a std::string in the reverse map.

The shared read_vocab helper is being reworked to take only the StringIdMap. It will stream members from the raw JSON and call index_ids at the end. The StringIdMap will expose text_of(id), and the Model interface's id_to_token will return std::optional<std::string_view> instead of a const std::string pointer. BPE is dropping its own reverse map in the same way. For WordPiece, I drop the reverse_ member and its constructor parameter, stop passing reverse to read_vocab, and make id_to_token forward to vocab_.text_of(id).

I could keep a reverse vector indexed by id, but that still copies the strings, and the map already owns them. The returned string_view points into vocab_, so it lives as long as the model. Callers of id_to_token elsewhere probably still treat the result as a pointer and need a look, mainly in decoding and anywhere that compares it with nullptr. A test should check that every id in a loaded WordPiece vocab maps back to its exact token. It should also check that an id outside the vocab gives nullopt, and that vocab_size and encoding output stay the same. If duplicate ids can occur in the JSON, which token text_of returns needs checking as well.